In the loudspeaker edit dialog, a number field whose text is not a number is quietly ignored: OK keeps the old value, and the user is never told their entry was dropped. The other prompts in kdn handle numbers differently. A bad number in any field, gains included, should now be refused with "Invalid entry !". This should happen on OK and on "EQ". The dialog should stay open with that field selected, so the user can fix it, and nothing should be taken into the model.

Today the header for ShowEditLoudspeakerDialog describes only one refusal on OK: an empty type name, which shows "Speaker Type Missing !" while the dialog stays. Number fields take a typed ',' as '.', and that is all. From the loudspeaker_edit.h helpers I can see that ApplyLoudspeakerEdit already refuses a position beyond kMaxTypedCoordinate and a delay outside its range. A text that is no number is left at its old value, though, and EditEqGains takes typed gains with no check at all. I want one rule for every field: the text is read whole through ReadTypedNumber, and a non-finite value or junk is refused. The helpers get an optional LoudspeakerEditField out-parameter, and EditEqGains returns a bool, so the dialog knows which field to select. I am not putting the parsing into the dialog itself, because the helpers stay testable without a window.

The header comment therefore has to say that OK and "EQ" both refuse with "Invalid entry !", and that the dialog stays with the field selected. It also notes that number fields are read whole. Edge cases to cover: very long numeric-looking texts, the first refused field winning when several are bad, and "EQ" taking nothing into the copy when it refuses. The kdn typed-numbers test should pin down, for the speaker's position, angle, delay and gain, the message, the dialog staying open, the field being selected, and the model being unchanged.